The run lists on the hub and the graph panel each have their own loop for waiting on the results file, and the two behave differently. The hub waits while another copy has the file busy or while permission is refused, and says why on screen. The graph panel waits only while the file is busy and gives up at once on a permission refusal. Every place that reads or appends to the shared results file should wait the same way: retry while busy, wait without limit while permission is refused, and tell the user why, so that no screen fails where another would have waited.

Today `HubScreen::buildRunList` has its own loop. On each pass it takes `resultRecordCount`, picks the first record with `firstRecordToRead`, resets the progress range and calls `readResultRecords`. It then classifies the error number, and if `waitsForFile` says busy or no permission it shows `permissionWaitText` for the permission case, waits a responsive second and tries again, clearing the notice at the end. `GraphPanel::loadRecords` has a trimmed copy that retries only on `FileErrorKind::Busy` and shows no notice. The appender and the loader probably carry their own variants with extra rules: storage refusals for appends, and "not found" for the loader. The policy is written out several times, and the copies have already drifted apart.

I want one object that owns the policy. `FileWait` takes the clock, the optional notice and the path. `repeat` runs a step that returns 0 or an error number until it succeeds or fails for good, and leaves the last error in an out parameter. Busy is retried a second later without limit, and no permission is too, with the notice saying why. Two opt-ins cover the special callers. `waitingWhileStorageRefuses` is for appends, where giving up would lose the run. `waitingWhileNotFound` is for the loader: it waits five seconds after "no such file", up to the fourth time in the life of the wait, and then ends as `NotFoundExhausted`. I could just patch the graph panel to wait on permission too, or give `waitsForFile` more flags, but that still leaves each caller handling the notice by hand. I make it a class because the notice's lifetime should be tied to the wait: the destructor clears it if `shown_` is set, so no early return leaves a stale message on screen. Once every caller uses the class, `waitsForFile` has no users left and goes.

For the two list readers I add `readResultRecordsWaiting`. It asks a `firstOf` callback for the first record at every attempt, because the file may grow while we wait. The hub's callback also resets its progress bar there, and the graph's stores `recordsFirst_`. The caller keeps whatever the callback answered last. The old code clamped a negative count with `std::max<qint64>(count, 0)` before converting, and the new callbacks pass `int(count)` straight through. So the helper has to hand them a non-negative count, or else keep the clamp itself.

While this header is being reorganised I am also narrowing it to the file protocol: opening, locking, appending, reopening and waiting. The loader's window logic (`loaderFirstRecord`, `loadRecordWindow`) and the entry points `成績ランダムファイル記録`, `成績ランダムファイル表示` and `Seisekikiroku` move to `results/results_loader.h`. `schoolCodeField` goes with the record-text helpers, and the CSV export uses a school-of-record type there instead. `AppendSystemCalls` and its replace function leave the public header, probably for a narrower one that the tests include. With them go the `<array>` include and the `Platform` forward declaration, and `<functional>` comes in for the callback. Every file that used the moved declarations needs its includes checked.

Edge cases to watch: the notice should appear only while a permission or storage wait is actually happening, not for plain busy retries. The not-found count belongs to one wait object, not to each attempt. An error that is waited for must never come back as `Failed`.

Tests should check these things:
- The graph panel now waits through a permission refusal and then loads.
- The notice is shown during that wait and cleared when the wait ends.
- `firstOf` is called again after every failed attempt.
- Not-found ends after the fourth wait only when enabled, and fails at once otherwise.
- Storage refusals are waited on only by appends.
- The error out parameter holds the final answer.